Converting a PDF to HTML with page pictures is slower than it needs to be. Each page's background picture is painted and encoded into a JPEG on the converting thread before the next page can be captured. We want painting and encoding to overlap with capturing the following page. Each page file should still be written before its page is finished, the drawing order in every picture must stay the same, and a picture that fails to write must still be reported.

Right now a captured PageObject holds the text runs and the picture's blocks together. PaintPageBlocks draws those blocks onto a DrawSurface, EncodePicture writes the JPEG, and the page writer consumes the page's non-text blocks, all in one pass on the worker thread. So the picture cannot outlive the page. I'll add a TakePagePicture step. It moves the image, line, polygon and clip payloads out into a separate PageObject that records the page's size and keeps the drawing order. Turned text runs are copied rather than moved, because the picture paints them and the HTML writer needs them too. What is left in the page is text and emptied slots, which writing can still read. I'm not deferring the whole page, because that would keep every page in memory and delay the page file. A clip of null has to stay a null clip, since that means clipping is off. When memory runs out, the picture's blocks are null.

ConvertToHtmlFile will take a PictureHandOver callback. It can paint at once through PaintAndEncode, or queue the picture on an encoder that the app's converter owns and waits for in ConvertFile. Fonts may now be created from two threads, so PlatformFont::Create has to lock the face table, and other shared painting state probably needs a look as well. Tests should check that the picture keeps its block order and holds a copy of the text. They should check that the page still writes only its flat text, and that a queued failure is reported by Finish once.